Deleting an establishment can leave some of its contracts behind. If another copy of the program saves a contract into that establishment around the time of the deletion, the row and its marker are removed but that contract can stay in bd8Vinc, with nothing left to own it. Deleting an establishment should remove it and every one of its contracts together, or remove nothing.

Today DeleteEstablishment counts the establishment's contracts before it opens the transaction, and only then deletes. The row and marker go first, then contracts in batches of kDeleteBatch, and the loop runs while deleted is below that count. The count can therefore be stale. A contract another copy saves after the count but before the delete falls outside it, and the loop can stop once it reaches the old number, leaving that contract in place. A count that comes out too high does no harm, because the loop already breaks when RowsAffected is zero.

My fix has two parts. I open the db::Transaction before the count query, so the count and the deletes see the same data. I also make the loop run until a batch deletes nothing, instead of until it reaches the count. Moving the transaction alone would not be enough if the database still accepts another copy's insert while it runs, and ending on an empty batch removes every contract the transaction can see. The count stays for whatever uses it further on, probably progress. I still need to check that the transaction takes its lock early enough that no contract can be saved into the establishment while it runs.

A test should have a second copy save a contract into the establishment before the deletion starts, then delete the establishment. Afterwards no bd8Vinc row for that key should remain.